Search results are now kept as files with numbers and names, not as finished row texts. The search-window tests still read the old text collection and its count. Two places do this: the hook that deletes a file once three are found, and the check that every file found after Escape is listed. They need to count the new results so these behaviours stay checked.

The search window tests read `loopState().results.collectedCount` in two places. The keyboard-state hook in the vanished-files test waits for it to reach 3, then deletes vanishing.bin partway through the walk. The Escape test compares it with the number of listed rows, cast from size. With the results now held in `results.found`, that counter no longer exists. The other test files already count with `results.found.count()`, so I use the same here. The hook's condition moves to `found.count() == 3`, and its deletion timing stays the same.

In the Escape test, `count()` probably returns a size type like `listed.size()`. If so, I can drop the `static_cast<int>` and compare the two directly, which also avoids a signed/unsigned mismatch. I should check that the return type really is unsigned. Nothing else in this file seems to touch the old collection. The tests keep their meaning: a file deleted mid-walk still shows red in its path only, and after Escape every file found is listed once, largest first.